The viewer's start-up and shutdown rest on process-wide state: global message boxes, a global preference object, a global startup-failed flag and a globally registered options dialog. Tests must reset this state by hand and cannot run a window against their own preferences. Start-up should instead run on explicit shared state that the main window receives and that outlives it, so that windows can be tested in isolation.

Today main installs the message boxes globally through setMessageBoxes and registers ExecuteOptionsDialog as a static runner on TQzProgramPreference. It then builds a TMainForm whose FormCreate creates the global ProgramPreference and sets the global StartupFailed. After the window closes it calls ReleaseProgramPreference. Everything hangs off globals, so the main-window tests have to clear StartupFailed and release the preference in SetUp and TearDown. They also write the ini beside the test program. I want one context object, built from the application file path and the message boxes, that the form takes by reference. The application holds the message boxes. The form reports its own startup failure.

In main, the form must stay in its inner scope so that it is destroyed before the context saves preferences at exit. The options dialog becomes an optional constructor argument that defaults to the real one, so a test can refuse it. A test should pin that a missing data file plus a refused dialog gives StartupFailed() and a hidden window. It should also show that nothing is written.